Three DocumentStore read paths (find, fields_text and find_for_answer) each carry their own copy of the same two steps. One is the LRU cache lookup that moves a hit to the front. The other is the reset/bind/step sequence that decides whether a row for a path exists. find and find_for_answer also spell out the same SELECT text separately. Keeping these copies in sync is error-prone: a fix to cache promotion or to row lookup has to be made three times. I want this consolidated so each concern lives in one place, with no change in behaviour.

Right now find, fields_text and find_for_answer each open with the same block. It looks the path up in cache_index_, and on a hit it splices the list node to the front of cache_ so the entry becomes most recently used, then returns or uses the cached Document. On a miss, each one fetches a prepared statement and wraps it in ResetOnExit. It then calls reset, bind_all(path) and step, and treats an error or a false step as "not found". find and find_for_answer also each contain a full literal of the five-column SELECT against firestore_documents, and the two literals are split across lines differently, so it isn't obvious they are identical.

There is no bug here, but there is a real maintenance hazard. The LRU promotion is a subtle invariant, because the splice must happen on every hit or eviction order drifts, and it is written out three times. The step logic merges "statement errored" and "no row" into one false, and that choice is also repeated. I'll pull the cache hit into a private member, cached(path), declared in the header next to remember and forget. It returns the DocumentRef after promoting it, or nullptr. The row lookup goes into a file-local step_by_path(row, path) that returns true only when step succeeded and produced a row. The shared query text becomes a constexpr string_view in the anonymous namespace.

I considered a larger helper that also fetches the statement and builds the Document. The three callers diverge after the step, though. find builds a Document from the whole row. fields_text selects a different column list and only wants column 0 as text. find_for_answer parses the text through fields_read_by with a Query and may fall back to a full Document. A single fetch-and-build helper would need flags or callbacks. Stopping at "promote on hit" and "step by path" keeps each caller readable. cached has to be a member because it touches the mutable cache_ and cache_index_. step_by_path needs no store state, so it can stay file-local. statement takes a const std::string&, so the string_view constant has to be converted with std::string(document_by_path) at each call; that is a small cost next to the query itself.

There are some edge cases to keep. fields_text on a hit must still call serialised_fields on the cached document before it returns fields_text, so that lazy serialisation happens. With cached returning a DocumentRef I dereference it for that call. ResetOnExit must still be constructed before stepping, so early returns leave the statement reset. step_by_path also resets and binds on its own, as before. find_for_answer takes a const std::string&, which converts implicitly to string_view for cached and step_by_path. remember is still called only on a miss in find, same as now.

Tests should cover three things. A hit through each of the three functions must promote the entry, which shows up as eviction order after filling the cache past capacity. A missing path must return nullptr from all three. fields_text on a cached document must return the serialised fields text, and on an uncached one the stored column text. Existing tests for find_for_answer with and without a narrowing query should keep passing unchanged.